When the main window sits in the middle of the screen, or the screen is small, neither side has room for the records table or a list at its full width. They then drop into the lower right corner, on top of the main window, even though one side has plenty of room for a slightly narrower window. They should open beside the main window, narrowed to fit, whenever the spare side is still wide enough to be useful.

Today SideFrame first bounds the side size by the screen and clamps the top into the screen. It then tries the right of main, where the gap screen.right() - main.right() must be at least the side's width, and then the left, where main.left() - screen.left() must be. If neither gap fits the whole width, it puts the window in the lower right corner of the screen. A centred main window on an HD screen leaves a few hundred pixels on each side, so a 900-wide table ends up covering it. I want an extra step between the two side placements and the corner fallback. I take the larger of the two gaps, and if it is at least a minimum useful width, I set the side's width to that gap. The window goes to main.right() + 1 when the right gap is at least the left one (so ties go right), otherwise to screen.left(). The height and the clamped top stay as they are. I put the minimum at 420 pixels, enough for a few table columns or a list's texts whole. Below that I keep the corner.

Tests should pin down a centred main with 593 free on the right giving QRect(1327,100,593,500), and a left-narrowed case filling x from 0 to main's left. The header comment and the existing-case descriptions need the new step too.